When a job is processed automatically, every file to decrypt is handled alone, one after another. That holds even though decrypting through the Decrypt button already runs several files at once. Automatic jobs should decrypt consecutive decryptable files together in the same parallel run. Verifications and key imports should still go one at a time and in order. Files that wait for another command should stay in the list. The log, the files left behind and the progress bar should look just as they do in a serial run. A cancel must keep every file not yet done.

Today Job::AutoProcess walks m_files and steps past paths whose action is Wait. Every other path goes to the act callback one at a time. For decryption, CDlgProgress then works on a single file, while the Decrypt button sends a whole list through RunFileJob and FileJob with several contexts. My plan is to give AutoProcess an optional third callback that takes a FileList. When it is present and the path is a decrypt, I gather the run starting there. The run collects later decrypt paths, steps over Wait paths and ends at the first verify or import. I pass the gathered paths to the callback together. This keeps the ordering of verifies and imports relative to decrypts. Batching every decrypt in the job would break that ordering, so I don't do it.

The hard part is what comes back. RunFileJob leaves the unfinished paths in the list. I have to map those back to positions in m_files, and duplicate paths make that tricky. I match them from the back, so of two equal paths the later one counts as not done. Then I erase the done entries in reverse order and return the end index minus the number removed. After a run I check stopped() and break, so every later path stays too. In the dialog, m_jobFile has to advance by the count, and the progress sink inside RunFileJob has to scale to the run's share of the whole job when m_jobFiles is above 1.

The tests should pin down several things. Runs split at the verify and import paths. Wait paths remain. A path with an upper-case .PGP extension joins a run, while a .signed.gpg path is verified. The command returns to cmdNone. For a cancel, the kept files are the unfinished decrypts plus the later paths. A window test should check that a width of 4 gives the same log, remaining files and folder contents as a width of 1.